When the program is installed under a prefix, with its executable in bin and its shared files in share/counterstar, the help documents are not found. They are looked for only beside the executable. Requesting the calculator or a document also fails silently when it cannot be served. The documents should be found wherever the program keeps them, and the user should be told when a request fails.

Today openDocument builds the path from QCoreApplication::applicationDirPath() and opens the file only if it exists there. openCalculator tries a fixed list of calculator programs and simply returns if none starts. Both return nothing, so the menu handlers in TFmain1 cannot warn anyone. The installed layout is now recognised elsewhere: TDM1::sharedFolder() returns <prefix>/share/counterstar when the binary sits in bin and that folder exists, and it returns an empty string otherwise. I reuse it rather than guessing install paths here. The documents come from the shared folder when there is one and from the executable's folder otherwise. I keep that lookup as a separate documentPath so it can be tested without launching a viewer.

Both functions now return bool. openDocument is true only when the file exists and QDesktopServices::openUrl succeeds, which also covers having no program to open it with. openCalculator is true only when one of the programs starts. The menu lambdas need to capture this and show msg::info on failure. A test should check documentPath under both layouts, including a bin folder that has no share/counterstar beside it.